The settled processing loop in WalnutDsp calls shaped() for every sample of both channels, paying for its per-sample guard even though envelopes are nearly always finite. This hot loop should get cheaper in that common case. Output must stay bit-identical, including how NaN or infinite input or envelope state propagates, so that nothing audible or testable changes.

In processSettled each chunk first runs the fast and slow envelopes into sFast and sSlow, leaving the last values in S and R. The gain loop then computes k per sample and writes shaped(G, k, x) to both channels. As I read shaped(), it contains a select that only matters when k is not finite. Once an envelope goes NaN or infinite it stays that way to the end of the chunk, because p - S is then NaN. So if S and R are finite at the chunk's end, k was finite for every sample. In that case the plain G * (k * x) should match shaped(). A NaN input still yields NaN only on its own channel, since that product has no second NaN to combine with.

I check std::isfinite on S and R once per chunk and pick the plain product when both hold, falling back to shaped() otherwise. That costs one test per chunk instead of a select per sample, and the guarded path stays untouched for degenerate chunks. I keep the order G * (k * x) so rounding matches. Tests should pin down bit-equality with shaped() on ordinary input, NaN on one channel staying confined to that channel, and chunks whose envelopes turn infinite or NaN still going through shaped().